When the focuser link is lost in the middle of a goto or a jog, the motion should wind down exactly as it does after a Stop: the jog timer cancelled, jogging cleared, the goto recorded as stopped where it is, and any position readout no longer marked due. Today the lost-link path keeps its own copy of this bookkeeping. That copy differs from Stop's: for one, it leaves the pending position flag set. It can drift further with each change. Both paths should end motion the same way, and nothing should be sent to a port that is gone.

Stop() does three things in order. It sends the stop first: it cancels the calibration click if a calibration run is valid, or otherwise calls commands_.Stop() when connected and the port hasn't lost its connection. It then clears calibrationPending_. Then comes the local wind-down: it cancels jogTimer_ through scheduler_, clears jogging, records a stopped GotoEnd when a goto was under way, clears positionDue_ and calls FinishGoto(). Reachable() repeats most of that wind-down by hand when it first reports the loss. It builds the GotoEnd with reached, target and stopped. But it never clears positionDue_, so after a lost link a readout still counts as due even though the motion is over.

I want to pull the wind-down into one private helper, EndMotionAsStopped(), declared in the header, and call it from both places. The sending part stays in Stop(), because the lost path must send nothing. So do the calibration cancel and the calibrationPending_ reset. The pacer resume also stays in Stop(). In Reachable(), the order becomes: set lostReported_ and state_.lost, wind down, then Tell(kLostText) and Notify(). The helper calls scheduler_->Cancel without a null check. That matches the old lost-path code, but I should still confirm that Reachable() can't run with a null scheduler_.

Tests should lose the link during a goto and check four things: lastGoto is marked stopped with the current position and the target, jogging is false, the jog timer is cancelled, and positionDue_ is cleared. A second case loses the link during a jog. Stop() should still send its command before the bookkeeping, and it should send nothing when the connection is already lost.